When a modal window is minimised, it comes back only in some cases. A click on a window it blocks restores it, but only for modal forms opened through Form::Show. Typing into a blocked window does nothing, and so does reaching one by Alt+Tab, the task bar or a pager. Other modal windows, such as message boxes, are not covered at all. Under some window managers the opposite goes wrong: minimising the modal window is undone at once.

A minimised modal window should come back whenever the user turns to a window it blocks, whichever modal window it is. Minimising it should still keep it down.

Right now Form::Show(true) does two things while its QEventLoop runs. It connects QGuiApplication::focusWindowChanged to Form::bringBackModal, and it sets up a local ButtonPressWatch. That watch is a native event filter that catches core and XInput button presses and then calls bringBackModal from a zero-timer. bringBackModal restores the form's own window if it is the current QGuiApplication::modalWindow, is minimised or not exposed, and the focus is not on one of its own transient children. All of this lives only as long as that one exec() call, and it only knows about m_window.

That design is why the behaviour is so spotty. Qt drops the events of a blocked window before the program sees them, and it never reports a blocked window as focused. So the focusWindowChanged connection almost never sees the case it exists for, and the button press is the only witness that gets through. A key typed into a blocked window is lost, and so is the window manager activating one by Alt+Tab or the task bar. Qt also asks the window manager on its own to activate the modal window whenever a blocked window gains or loses focus. Mutter restores a minimised window for that request. Most window managers pass focus to the window below when the modal one is minimised, and that is often the very window it blocks. So under mutter the minimise undoes itself.

I want the watch to be program-wide and permanent, not tied to one form's loop, so I'm moving it into its own platform unit. Form::Show will just ensure it is installed, once, at the top of every call. That covers message boxes and any other modal window the program raises. The watch should treat three X events as the user turning back: a ButtonPress or KeyPress on a blocked window, and the window manager giving one the focus, seen as a FocusIn or as _NET_ACTIVE_WINDOW naming it. Hearing _NET_ACTIVE_WINDOW means adding PropertyChange to the root window's event mask without dropping what is already selected there. The XInput opcode lookup moves along with it.

The subtle case is the focus handed on by the window manager right after the modal window is minimised. That focus change must not count as a wish, or every minimise is undone. While the modal window is down, the events that would make Qt ask for activation have to be kept from Qt; otherwise mutter still restores it. Focus taken by another program never reaches our windows, so it needs no handling. The existing rule stays: a window transient to the modal one, such as a message box or menu it opened, is not blocked by it, and turning to it brings nothing back. The watch also has to tolerate no X11 connection, for example offscreen.

In the Form file, the ButtonPressWatch class, the connect/disconnect around loop.exec() and bringBackModal all go, along with the xcb, QTimer and QAbstractNativeEventFilter includes. The header loses bringBackModal's declaration and the QWindow forward declaration. The window-hints code elsewhere is being narrowed to skip-taskbar at the same time, which probably needs checking against this.

The desktop tests should run under several window managers. They should pin down that minimising a modal form or a QMessageBox leaves it minimised. They should check that a click, a key press and window-manager activation of a blocked window each bring it back, raised and active. They should also check that a window the modal one opened does not trigger a restore.